When an arc cost set with set_distance yields a negative value for some pair of nodes, the routing library treats it as a gain. Its local search keeps chasing that gain and never finds it again, so the solve goes wrong without any clear error. The search should instead fail with a ValueError. The message should name the call that set the cost, the two node ids of the arc, and the negative value. Transit callbacks that are not arc costs, such as dimension transits, keep accepting negative values as they do now.

Today make_transit builds a TransitObject that holds the search, the data, its kind and an optional dict cache. transit_call computes `out` from the two indices. If computing it throws a Python error, it restores the error, calls s.fail() and returns 0. It never looks at the sign of the result. The same object serves set_distance's RegisterTransitCallback and other transit registrations, so it has no idea whether a given value is an arc cost or a transit that may legitimately go negative.

I'll add a `cost_call` field to TransitObject. It holds the name of the call that registered the callback, and null means it is a plain transit. make_transit gets a matching parameter that defaults to nullptr in the header, so existing callers keep their behaviour. set_distance passes "set_distance". The check runs after the value is computed and before any caching: if `out < 0 && t->cost_call`, the search fails. The negative value is therefore never stored in the cache. On later calls the search is already failed, so that should be fine, but it still needs a look.

Validating the data up front when set_distance is called would be the other option. For callable or large matrix data that means a full O(n²) pass, and a callable might not even be deterministic. Checking lazily inside the callback catches exactly the arcs OR-tools actually queries, and it reuses the existing failure path: s.fail() plus a Python error that solve re-raises afterwards, probably through error_type. The message uses the user's ids rather than internal indices. It maps index → position → ids and formats them with %R through PyUnicode_FromFormat. The Chinese head and tail go in via %U, because the format string itself must be ASCII. If formatting fails, the error from that failure stays set and the search still fails. The callback returns 0 so OR-tools gets a harmless value while it winds down.

Tests should cover several cases. A matrix with one negative entry on an arc the solver visits should make solve raise ValueError, and the message should contain "set_distance", the node ids and the value. A negative value from a callable should do the same. A negative transit on a dimension callback should still be accepted. A zero cost is fine. It's also worth checking that the dict-cache path raises as well.